Opening a large sweep file in the charts window, or plotting one from the command line, is slow and memory-hungry. Today every time the sweep charts are made, each chart's CSV table is also built as one string, even when nobody saves it. That happens on the UI thread and again on every change of the "by" parameter. For sweeps with many combinations and turns, the tables run to millions of rows. I want the charts to come up without paying for tables that are never written. The tables that are exported must stay byte-for-byte what they are now.

Right now SweepCharts builds each of the six charts together with its table. Against the turn (param < 0) it calls AggregateByTurn and then both SweepTurnChart and SweepTurnCsv. Against a parameter it calls AggregateAtTurn and then SweepByChart and SweepByCsv. The window calls this from ShowSweep on the UI thread, so it pays for six tables on every redraw and then uses only the charts. The tables come from the aggregated series, so they can only be made at the same moment as the charts, unless I keep the series around.

I want the table to come from the chart itself. A chart already holds everything a table row needs: per line X, Runs, Y, Low and High. What it lacks is the parameter columns in front of each row and the header line. So I give TChartLine a Cells string (the parameter cells, from ParamCells with the same excluded param) and TChartData a TableHeader. For the turn charts the header is ParamHeader(sweep, -1) plus "turn,runs,mean,p10,p90". For the by charts it is ParamHeader plus the parameter's column name plus "runs,mean,ci_low,ci_high". A ChartTable function then writes the rows whenever the table is actually wanted. I prefer this to storing the aggregates beside each chart: the chart is already kept and later handed off, and a per-line prefix plus one header string costs little. ChartTable reserves about 80 bytes per row up front so a multi-million-row string is not copied repeatedly as it grows.

SweepCharts gets a tables flag, defaulting to true, so existing callers keep their tables. The window passes false. The file-open thread now also builds the first set of against-the-turn charts with LastTurn, so ShowSweep can take those from Ready_ instead of aggregating on the UI thread. Ready_ is only used when param < 0 and is cleared after every ShowSweep that finds combinations, so a stale set can't be shown for a later file or setting. Wherever the window writes tables, it will probably need to call ChartTable on the charts it holds; that path still needs a look. The by-parameter branch keeps the early return of an empty vector when no run reached the turn.

Edge cases in ChartTable: Runs, Low and High may be shorter than X. Missing runs print 0, and missing bounds go through Cell as NaN. I assume that matches what SweepTurnCsv and SweepByCsv print for absent values, but I need to check that. X goes through ShortestDouble and Y through Cell, and I'll confirm both against the old CSV functions so the output really is identical. Lines with no points contribute nothing. I also want to confirm that the chart's lines are in the same order as the series, and that no line is dropped or thinned before ChartTable runs. If a screen decimation ever touched Chart before export, the table would silently lose rows, so ChartTable should get the full chart.

The SweepTurnCsv and SweepByCsv functions stay in place for now, since other code may still call them. The command-line path can drop the input once the charts are made, because the charts carry everything, including the table.

The test I want is one that pins down the equivalence. For a small sweep, in both modes and for every statistic, ChartTable(SweepCharts(...,false)[k].Chart) must equal the Csv from SweepCharts(...,true) and also the old SweepTurnCsv or SweepByCsv output. It should include a combination with gaps in Runs or bounds, and a turn that no run reached, which must return no charts.